An application embedding the expression widget should be able to supply the value of an unknown variable from a slot connected to its Variable signal. Right now the value and accept flag that the slot writes are apparently not honoured. Expressions that use host-defined variables need this to evaluate correctly.

The Variable signal carries pointers to the name, the value and an accept flag, so a receiver is plainly meant to write its answer back through them. I still need to check how the widget emits it and what it does with those pointers after the emit returns. Probably the locals it hands out are not read back, or they are reset or ignored afterwards, so the expression still counts the variable as unresolved. The fix belongs in the widget, where the written value and the accept flag must be taken into the evaluation and the error state. Only a direct or blocking queued connection can work this way. A queued slot runs after the emit has returned, when the pointers no longer point at live data, so write-back cannot be supported over a queued connection.

The test connects a receiver with Qt::DirectConnection. It answers only for the name "x", setting the value to 21 and accept to -1, and leaves every other name alone. It then sets the expression "x*2" through setL and checks that val() is 42.0 and error() is 0. This pins down two things: the written value is used, and an accepted variable raises no error. The existing order checks earlier in the same test stay as they are.